When a batch finishes with "power off after batch" turned on, asking the system to power off blocks until it answers. If the request hangs, the window or command line freezes while it waits. The power-off request should be asked without blocking, and a request that gets no answer in a few seconds should count as refused. A refused power-off should still end with the usual completion message and the output folder being opened.

Today `BatchEndActions::handle` calls `m_powerOff->powerOff()` synchronously and returns `PoweringOff` when it gets true. Otherwise it falls through to the prompt and `openFolder`, and returns `Reported`. The `PowerOff` interface returns a bool, so the logind implementation probably waits on a reply, and the caller stalls until it comes. I am changing `PowerOff` so it takes an `Answer` callback that is called once. That means `handle` can no longer return the action. It gains a `Done` callback instead. The reporting part moves into a `report` helper so that both paths share it. On the synchronous path, which covers a non-completed ending, the option being off, or no `m_powerOff`, the helper reports and then `handle` calls `done(Reported)` right away. On the other path the power-off answer decides. If accepted, it passes `PoweringOff` and reports nothing. If refused, it reports first and then passes `Reported`.

The answer can arrive after the owner is gone. So `BatchEndActions` becomes a `QObject` with a parent, and the lambda holds a `QPointer` to it. If the object has been destroyed, the callback does nothing, not even `done`. Whether dropping `done` is right for every caller still needs a look. `done` is optional and checked before use. Callers must move to the callback form: the test surroundings store the action from it, and the recording fake calls `answer(accept)` synchronously. Tests should pin down three things. An accepted power-off gives `PoweringOff` with no prompt and no folder opened. A refused one gives `Reported` with the message and the folder. A cancelled batch never asks for a power-off.